When a run fails, the JSON "run-finished" event gives only the status. The same goes for the line an after-chip hook reads on stdin. A script has to dig back through earlier error events to learn why. It should find the cause in that one object, under a "reason" key, and it should be the real cause rather than a trailing hint such as "Nothing was sent to the programmer unit." The port named in events is also wrong when one of several units is given its own --port. It should be that unit's port, not varn.cfg's or the last --port's.

Today run() calls runOperations() and passes JsonEvents::runFinished only the status, elapsed time and lastSerial. runHook builds the after-hook stdin line from runFinishedObject with the same fields. Everything about why the run failed has already gone to the console as error lines, and nothing carries it into the closing object. JsonEvents::runFinishedObject is gaining a reason parameter and, when the status is not ExitOk, writes a "reason" field. If the reason is empty it falls back to the status's meaning from ExitStatusRows, then to outcomeName. My side is to supply that reason.

The cause is already being reported through console.error, so I take the last error the console printed, via console.lastError(). I clear it with console.forgetLastError() at the start of run(), because run() is called again for each next chip in the socket. Without the reset, a stopped run that printed nothing would inherit the previous chip's message. I also pass console.lastError() in runHook, so the hook's input matches the event. The alternative is to thread a reason string out of every failure path in runOperations and functionFinished. That touches far more code and would drift from what the operator actually sees.

Taking the last error works only if the last error is the cause. Several places print a follow-up after the real message, so I demote those to console.note, which probably prints without counting as the error. One is in openLog: "Nothing was sent to the programmer unit." comes after opened.message. Another is the verify mismatch hint, "The operation compare lists all differences." The link-fault branch of functionFinished needs more care. It printed notConnectedReason() or the garbled-reply text and then ResultReport(result), both as errors. I collect the cause into a string first. When there is one, it stays the error and ResultReport becomes a note. When there isn't, ResultReport stays the error. The default branch keeps ResultReport as its error. I should check that note still reaches the console the same way for people reading a terminal, with only its role in lastError differing.

The port is a separate fault. The constructor and sessionSettings both built "COM%1" from state.PortNumber when portPath was empty. That number may still be the one from varn.cfg, or with several units it may be the last --port parsed, so one unit's events could carry another unit's name. I put the choice in one portName() helper. It prefers options.portPath, then the unit's own options.portNumber if set, then state.PortNumber. The JsonEvents port and settings.context.port then agree, and the summary's PortLabel names units the same way ("COM2" for --port 2).

There are edge cases to watch. A stop prints nothing, so the reason comes from the exit-status table, and that text has its newlines replaced by spaces. A successful run gets no "reason" at all, even if some error line was printed along the way, because the field is added only when status is not ExitOk. A failure during openLog should report opened.message, not the trailing note.

Tests should pin these down. For each failure kind, run-finished carries the expected reason: the log failure message, the link's notConnectedReason for a lost line, and the ResultReport text for a verify mismatch rather than the compare hint. A stopped run gets the table meaning. A second chip after a failed one does not repeat the old reason. A hook's stdin object includes the same reason. With two units on different --port values, each unit's events name its own COM port.